The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not in alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Stray double blank lines sit between functions, lambda bodies are indented inconsistently, and empty constructor bodies are laid out in more than one way. The code should be brought back in line with the style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This test helper walks form elements one call per step, as the reference the one-round-trip scans are checked against. Its layout has drifted from the formatter's output in three ways. The include block lists browser/embeddedwb.h ahead of automation/errors.h, and waits/messagepump.h sits ahead of the formauto headers, so the block is not sorted. In FindFormElement the two Variant declarations for name and type are wrapped even though each fits within the column limit. In ListFormFields the appendPlainText call runs past that limit. Two functions are also followed by an extra blank line.

I will apply the formatter's output rather than fix these by hand, because the same drift shows up across the tree. Other files have the same unsorted includes, the same over-long declaration of Get and calls to Arm, a lambda body in TPageBridge::RoundTrip indented one level too deep, and empty constructor bodies in the HTML interface wrappers written as a separate open and close brace. Running the formatter over the whole tree in one pass keeps everything consistent and avoids a long series of small whitespace-only edits later.

Nothing here should change behaviour. The includes are independent headers, so sorting them should not change what compiles, though a header that quietly relies on an earlier include would show up as a build error, so I will rebuild to check. Apart from include order, only whitespace and line breaks move. No new tests are needed: the existing suite, including the hostile-page tests, should pass unchanged, and a clang-format check over the changed files should report nothing.